Several dialogs repeat the same small pieces of logic. Each one has its own copy of the critical addendum-modification sum formula, its own way of opening a help topic with a "Help is missing." fallback, and its own code that writes the coefficient sum and split into the main dialog's edit fields. When one copy changes and another doesn't, the dialogs start to disagree. The backlash dialog should use the shared versions, so that its critical-sum check, its help button and its coefficient display match the rest of the program.

In the backlash dialog, Edit2Exit computes g.xsum0 inline as -(z1+z2)·Inv(alfat)/(2·tan alfan). The Fellow cutter dialog has its own local copy of the same formula for z0+z2, and that copy is being folded into a shared CriticalAmcSum in the calculation module. I'll switch Edit2Exit to CriticalAmcSum(g.z1 + g.z2) and include Vypocty.h. Edit2Exit sets g.alfat just before this call, and the Fellow version computes the transverse angle from G.alfan and G.beta itself. I still need to check that the shared function gives the same result for the wheel pair, including the internal case where z2 is negative. The comparisons with xsumBacklash and the message text depend on that value, so a test should feed in a known pair and confirm that xsum0 and the refusal threshold are unchanged.

Button2Click calls ui::Help with context 6 and shows "Help is missing." when that fails. The pages dialog now does the same through ShowHelpTopic, so I'll call ShowHelpTopic(6). In the pages dialog, context 0 maps to the finder. For 6 the behaviour should stay a context lookup, though I should confirm how ShowHelpTopic treats a nonzero context.

ResetBacklashToZero writes xsum, x1 and x2 into PagesDlg Edit6 to Edit8 one at a time. I'll replace that with PagesDlg->ShowSumAndCoefficients(). I need to make sure that helper writes exactly those three fields with Amc formatting, and in the rack-mate case, where x2 was just set to 0, it should show that 0. Edit9 for aw stays a separate write.